When SnapshotDataSource snapshots a server database, an empty server database still produces a snapshot file. That empty copy can then be uploaded or moved as if it were real data. It should be refused in the same way OpenFilledDatabase refuses an empty database, and the header comment should say so.

SnapshotDataSource writes the target as SnapshotDatabase writes it. For an SQLite source that is a copy of the file. For a server it is an SQLite file with the same tables, taken from one snapshot of the server database. The comment says nothing about what happens when the server database has no data, and probably nothing stops an empty snapshot from reaching KlubbixFTP or klubbix-move. OpenFilledDatabase already refuses an empty database, so this function should refuse with the same rule rather than a second, different test. Otherwise the two could disagree about what counts as empty.

In the implementation I still need to check where the server snapshot is built. The refusal should come after the one snapshot is read, so the check and the copied data agree. It should leave no target file behind, and it should report through DatabaseCopyFailure, whose fitting value I still need to look up. The program's connection must still be closed on that path. A test should feed in an empty server database and expect a false return, no target file, and a closed connection. A filled database should still snapshot as before.